When a transfer job cannot open a connection, its status names only the bare host, e.g. "Cannot connect to h". That holds even when the item points at a non-default port, so the person cannot tell which server failed. The status should name the server as a person would type it: the host, plus the port when it is not 70, with an IPv6 address bracketed. The wording must match the other places that report open failures.

Today ConnectForItem gets a result from the open, releases the slot and picks a message. A result of -1 gives JobText("Host %s not found", item.host()), and any other non-zero result gives "Cannot connect to %s". Both use only item.host(). Because the port is dropped, two failing servers on one host look the same. The article fetch path is gaining the same two messages for its own open failures, so the choice between them and the formatting of the label belong in one shared place.

The shared helper in the gopher server-name code decides between the two messages and builds the label. I call OpenFailureText(opened, item.host(), item.port()) and include its header. The condition stays opened != 0, so a successful open still produces no status. The label itself needs care. The port comes as item text, so an empty port or "070" must count as the default. An IPv6 host with a non-default port has to be bracketed. Tests should pin those label cases and the -1 versus other-failure split.